With --each-model, every motion is read and checked again for each model given, so a run over many models and many motions reads the same files over and over and slows down with their product. Each motion should be read once and its outcome worked out against every model. Everything the run produces must stay as it is: the summary's side-by-side outcomes, the pictures drawn against the first model, the fitted copies in each model's folder, the exit code, and standard error in the same lines and order that one pass per model gives today.

Today report_tool_each_model loops over the models. For each one it checks the model with report_tool_check, says its complaint, and then runs report_tool_check on every motion entry again, filling cells[e][m] and writing the fitted copies into a folder named after the model's file stem. The comment gives the reason: a run holds one model's tables at a time. So a motion's file is opened, parsed and, where it lacks semi-standard bones, loaded into the pose engine once per model. That read is the cost I want to stop repeating.

I will turn the loop the other way round. Every model is read first into records of its own, a calloc'd ModelRecord and AdviceModel kept in a small per-model struct together with the run's model fields (place, file, error) and the stem for its fitted copies. A helper makes one of them current by calling model_use, advice_use and report_pose_use(m) and restoring those run fields. Each motion is then read once with run_check_path when the first model of the round is current, and report_verdict_of gives its outcome against each model in turn, followed by report_pose_motion and the files. I prefer this to caching parsed motions, which would need a second store beside the check's own. The model side already has clear points where the current record can be switched. The pose engine has to hold the motion across the models, so I call report_pose_keep(true) before the motion walk and report_pose_keep(posed) once all models have used it. For a single motion in the single-model path, report_tool_check should now call report_pose_keep with whether report_pose_motion posed something. I also call report_pose_model_now after each model's check, probably so that its skeleton is built while that model's tables are current.

Keeping every model at once can exhaust memory. If an allocation fails for any model after the first of a round, I free what was taken, stop the round there and check the motions against the models gathered so far. Then I free them and start a new round at the next model. The first model of a round proceeds even when its allocation fails. With null records, model_use probably falls back to the run's own records, which is how one model per pass worked before. That needs a look. At the end I call model_use(nullptr), advice_use(nullptr) and report_pose_use(0) so the run's own records are current again.

Standard error order is the subtle part. A pass per model used to say the first model's line, the motions' faults and the first model's copy failures, then each later model's line and copy failures. Now the lines for a later model would interleave with the motions. So the first model still writes directly, and every other model's lines go into a string it keeps, flushed in model order after all rounds. For copy failures, report_fit_motion and report_tool_files need an optional string to append to instead of writing to err. A motion's fault is still said once, with model 0. Entries that could not be examined get report_verdict_unexamined for each model of the round.

Reading once makes the per-outcome work stand out, and report_verdict_sort moving large LackingName records around in stable_sort is part of that. I will sort indices and move each name once, returning early when the order is already right. The fold writer and pose loader are also moving to an OpenedPath parameter in place of separate narrow, wide and flag arguments, and the vmd_fit_copy call in report_fit_motion follows that.

A test should compare --each-model output against the earlier behaviour on several models and motions, including one with a broken file and one that folds under --fit. It should check that the summary cells, the model places, the fitted copies in each stem folder, the pictures made only against the first model, the exit status and the exact standard error text and order are unchanged. Forcing allocation to fail after the first model should give the same results over several rounds.